When a keypad page switches to its companion page (for example the date page's page-switch key) and that other page's window does not exist, because its skin images failed to load, the current page still hides itself. That leaves the mode showing no page and with no key to get back. Instead, the current page should stay visible when there is nothing to switch to.

Right now CKeypadPageWnd::ShowOtherPage returns early only if the window is gone or hidden. Otherwise it calls ShowWindow(SW_HIDE) on itself first. Only after that does it look up the sibling by m_Page.otherPageId through the parent's GetDlgItem, and it shows the sibling only if one is found. When the other page was never created (failed skin images), or the parent is missing, the lookup yields nullptr. The hide has already happened, so the user ends up with a blank mode.

The fix is to look up the sibling before touching visibility and return if it's null, then hide this page and show the other one. I prefer bailing out over re-showing afterwards, because it never flickers and keeps the two visibility changes paired. A missing parent falls into the same early return. For the test, I'll destroy the time page, press the page-switch key (VK_F9) on the date page, and assert the date page is still visible.